The preview window tests cannot yet check how the preview screens behave when showing a message box fails, or what happens while a long piece of work hands control back to the event loop. Today they run on the fake services as given. That means no dialog ever fails and no test can step in during a yield. We want tests that can make chosen messages fail and can act mid-work. With those, the preview list models can be checked for consistency under those conditions. Otherwise those error and re-entrancy paths go untested.

At present the test fixture builds PreviewWindows straight from env.services, the fake services holder. Its dialogs are ScriptedDialogs, which only record and answer, and its event loop is whatever the fake supplies. So a test has no way to make a message box throw. It also has no way to run code while a long operation yields, which is where re-entrancy bugs in the preview models would show up.

I plan to build a separate core::Services inside the fixture. It reuses the fake settings, clipboard, desktop, servers, sources, paths, randomDraw and endProgram, and swaps in two wrappers. The first is a dialogs wrapper that throws a runtime_error for any message text in a failOn set and otherwise passes the call to the recorder, so recorded answers and scripts keep working. The second is an event loop that runs an optional onYield hook and then calls the real platform::TimeSlicedEventLoop with a zero slice and QCoreApplication::processEvents. My understanding is that with no slice it enters the event loop on every 8th call. I should confirm that against the sliced loop. Using the real sliced loop instead of a bare processEvents call keeps the yield cadence the same as the program's.

Member order matters here. dialogs, events and services must be declared before windows, because windows is built from services. The fake's own services object stays as it is. Tests should then attach QAbstractItemModelTester to the preview list models. They should check that a failing message leaves the model valid, and that changes made from onYield during long work don't corrupt rows or crash.